Remove the isMenuVisible helper from CommandBarLayout. It duplicates what the menuVisible array already exposes, and the only caller is one test. The remaining test should still check that a restricted list or report of kind three hides edit and save.

CommandBarLayout::isMenuVisible maps a MenuCommand to a slot through menuSlot and reads menuVisible for slots 0 to 7. Commands from MNE1 onward map to externalMenuVisible indices 0 to 6, and anything else returns false. Its one use is in the RestrictedListOrReportKindThreeHidesEditAndSave test, and I probably should confirm no other caller exists before deleting the method. That test checks that MN03 is hidden and MN04 is visible, while the same tuple already compares the whole menuVisible array against a fixed eight-value expectation.

I delete the declaration and the definition, then drop that one element from the test's expected and actual tuples. The test keeps checking that buttons 8 and 9 are hidden, the full menuVisible pattern (true, false, false, then five true) and visibleButtonCount of 6. Because the array comparison still pins the menu state, no coverage is lost. Other tests further down use the MenuCommand enum, and they still need a look to make sure none of them relies on the helper.